When the player opens an HTTP or HTTPS stream, FFmpeg accepts whatever certificate the server presents unless asked otherwise, even though a station address can carry a user name and password. Such connections should check the certificate. Error messages taken from FFmpeg's log also begin with a context tag such as "[tls @ 0x…]", which is noise for the user and should go. A few small warnings also want tidying: locals that are returned but cannot be moved, and channel-matrix index arithmetic done in int.

In the HTTP branch of opening a stream, the io dictionary gets "icy" and "user_agent" before avio_open2. Nothing asks the TLS layer to check the peer, and FFmpeg's default is not to. Because the address may embed credentials, I want certificate checking on for these connections, so I set "tls_verify" to "1" in the same http-scheme block. A certificate that fails the check then turns into an open error, which the existing error-description path reports. It needs a look whether FFmpeg also needs a CA file on some platforms for this to succeed. A test should open an address whose certificate does not verify and expect a failure rather than playback.

logLine keeps the last error-level line via av_log_format_line2 with prefix set to 1, which prepends the context name and pointer, so messages read like "[tls @ 0x55d0…] …". Starting prefix at 0 drops that tag, and the trimmed text is what users should see. A test can check that a captured line does not start with "[".

The rest is small cleanup. option() and the status string in the error description are declared const QString and then returned, which blocks a move; making them plain locals fixes that, and av_free still runs before the return in option(). In the resampler setup the matrix size is computed as 2 * channels in int before casting, and the second row index as channels + right in int. Converting channels to std::size_t first keeps the arithmetic unsigned. It does not change results for normal channel counts. The later check for channels > 0 stays, and I am not changing the left/right choice.